The profile library talks to the running core on its own, with a separate network manager, instead of going through the controller API that already builds requests for the core. Reloading a profile and asking a helper-run core to stop should go through the controller API. A reload should report the core's reason when it rejects the profile, so a bad profile gets a clear message.

The controller API already has requestForPath, which builds a request from the core's info and returns nothing when there is no usable "address". It also has send, which hands the body to a handler as an optional JSON document. The profile store keeps its own QNetworkAccessManager, probably to POST /reload itself. I will add reload and stop methods to FRWControllerAPI. Each sends a POST with an empty body and takes a timeout from the caller, set through setTransferTimeout. A reload may make the core fetch rule sets, so it needs far longer than a stop. Both return false, and never run the completion, when the info gives no request. That lets the caller tell "could not even ask" from "asked".

For reload, I count the profile as rejected only when the core answers and gives an "ok" that is neither absent nor true. A missing or unparsable body, a timeout, or an answer without "ok" all count as taken. That way a dropped connection is never reported as a rejection. A rejection passes on "error" when it is a string, and "unknown error" otherwise. The completion may be empty, so I check it first. Stop runs its completion however the request ends.

The profile store then has to hold the API instead of the network manager. Tests should cover:
- ok false with an error string, which reports that string
- ok false with no error string, which reports "unknown error"
- an empty body, which reports nothing
- info with no address, which returns false and never calls the completion